The QMouseEvent construction in the ListCellSwipe test DragsInsideTheRowsMenuAreTheMenusOwn is wrapped differently from how the project's formatter lays out long call arguments. Running the formatter therefore produces noise in this test. The test should match the formatter's output so formatting checks stay clean.

Inside the send lambda in DragsInsideTheRowsMenuAreTheMenusOwn, the QMouseEvent constructor call breaks its arguments after the sixth one. The continuation line holding Qt::NoModifier is aligned under the open parenthesis. The formatter probably prefers to break right after the opening parenthesis and put every argument on one indented line whenever they fit. The current layout is the only reason this block differs from the formatter's output.

The fix is layout only. I keep the event type, the local and window positions, menu->mapToGlobal(at) as the global position, Qt::LeftButton as the button, the buttons parameter and Qt::NoModifier in the same order. The call still goes through QApplication::sendEvent to menu, so the test behaves exactly as before and needs no new assertions. Other places the formatter would touch probably still need a look, but I leave them out of this edit.